The register now keeps earlier versions of each card in Baza/History.dat, but the office has no way to say how long those versions are kept. The settings dialog should show the number of days and let the user change and save it. The value must live in the existing settings file without disturbing the eleven lines the old program reads. A missing, empty or nonsensical value must fall back to the standard default, because a retention of zero days would keep nothing at all.

Today TNastroika::FormCreate fills ten line edits straight from the raw lines of the settings file, starting at its second line. ZapNastrClick copies those edits into an OfficeSettings and hands it to writeSettingsFile. OfficeSettings now carries historyDays and writes it as the twelfth line. If the dialog never sets that field, saving from the dialog puts whatever the struct already holds on line 12, probably the default, and silently undoes a value chosen earlier. So the dialog must both load the value and write it back.

To load it, I'd rather not index the twelfth line myself. readSettingsFile already parses line 12 through the same rule the register uses: the text must be a number and greater than zero, otherwise kDefaultHistoryDays. Calling readSettingsFile into a scratch OfficeSettings keeps one parser and one fallback. I still need to check whether readSettingsFile throws FileError when the file is missing, as historyDaysSetting guards against that case. The field takes a QIntValidator from 1 to 999999 in a small form row below the folders group, with a tooltip naming Baza/History.dat.

The validator still lets an empty or partial entry through. So on save I trim the text, and toInt gives 0 when it cannot parse. Anything not above zero becomes kDefaultHistoryDays, the same outcome the reader gives. A test should pin down four things. The dialog shows the default when line 12 is absent or garbage. A typed number comes back on line 12 after saving. An empty field saves the default. Lines 1 to 11 are written as before, so the old program still reads them.